The calendar's hour lists label their columns with caption keys (the period and number columns) that the language file lacks, so those headers show "N/A". The file should define these captions so the columns carry proper names, and the language-file test should expect them.

Right now the KeysInOrderWithOneDuplicate test reads every key out of the language file. It checks that there are 461 entries, 460 of them distinct because one key appears twice. It also checks that they match kLanguageKeys in order. The calendar's hour lists ask for caption keys for their number and two period columns, and the file has no entries for them, so the lookup probably falls back to "N/A". The fix is to append the three missing keys after the listed ones in the language file. The other option is to put them into kLanguageKeys. I would rather not, because that list stands for the established file layout, and appending at the end keeps the existing order intact.

The test should build its expected sequence as kLanguageKeys followed by IDS_CAPTION_LIST_CAL_NUMBER, IDS_CAPTION_LIST_CAL_PERIOD1 and IDS_CAPTION_LIST_CAL_PERIOD2. It should then expect 464 keys and 463 distinct ones, so there is still exactly one duplicate. The plain-ASCII check stays, which means the new caption text must be ASCII too. I still need to check that the calendar code uses exactly these key names.